The test double for the MIDI-out backend, including the recording fake and the hook that installs it, currently sits in a platform header under the platform test namespace. That means test-only code lives beside production code. We want those doubles to live with the rest of the test support code, so that the platform layer stays free of test helpers, and we want this loader-lock test updated to use them there.

This test fixture installs a recording MIDI-out backend in SetUp and clears it in TearDown, using platform::test::SetMidiOutBackend and platform::test::RecordingMidiOut, which come from platform/test_hooks.h. DestroyingTheDeviceDoesNotWait then checks that the last recorded call is kClose after the device is reset under the loader lock. The helpers are being moved into a testing area, split into a fake environment header and a recording MIDI-out header, under a plain test namespace. So this file needs to include testing/fake_env.h and testing/recording_midi_out.h and refer to test:: in place of platform::test::.

I only change names here. The fixture's behaviour, the skip when LdrLockLoaderLock is missing, the 2000 ms and 500 ms limits and the kClose check all stay as they are. I could keep a forwarding alias in the old header, but that would leave test code in the platform layer, which is the thing we want to get rid of. I should probably still look for other users of platform/test_hooks.h, and check that the bare test:: name does not clash with anything in the enclosing namespaces where this file is compiled.